When a scenario has more than one line, the positions along the axis are known only for stops that line 0 serves. A stop used only by another line, such as the platform across the street for the return direction, has no km at all. Anything the report places along the line then drops or misplaces it. Each such stop should sit at the km of the nearest point on line 0, so every line's stops show up along one common axis.

Today `linePositionsOf` walks line 0's arcs as the axis and writes `stopKm` for the first stop and for each `toStop`, adding `arc.length * factor` as it goes. Any other stop in `positions.lineStops` keeps the value it had before. That is probably NaN, given the test I mean to use. So a stop of line 1 that line 0 never visits has no place on the axis.

I will run a second pass over every line's stops. It skips indices outside `stopKm` and stops that already have a km, so axis stops keep exactly the km they have now. For each remaining stop, I project the stop's `viewX`/`viewY` onto every arc segment between `x1,y1` and `x2,y2`, clamping the fraction to [0, 1]. I keep the closest arc and return the km reached before that arc, plus the fraction of its scaled length.

I prefer this to snapping to the nearest axis stop. Snapping would put a platform halfway along an arc on a neighbouring stop and lose where it really is. A projection gives a continuous km that agrees with the drawn geometry. The clamp needs `<algorithm>`.

Edge cases:
- An arc of zero length has a zero squared norm, so it is treated as its start point and nothing is divided by zero.
- An axis with no arcs leaves the result NaN.
- On equal distances the earlier arc wins, because the comparison is strict.

A test should build two lines where line 1 has a stop off line 0, beside the middle of an arc. It should check that this stop gets the expected fraction of that arc's km, and that line 0's own stops are unchanged.